The exit-code tests never cover a rule file that exists but sits at a path too long for the program's search buffer. In that case the search fails for a reason other than "not found", and the program should exit with code 14. That needs a test so the distinct exit code stays reliable.

The Exits fixture already pins down exit 7 for a rule file that is missing, broken or unreadable, pointing DPATH at a directory under dir_. What it does not pin down is the separate failure where the search itself cannot proceed because the path is longer than its buffer. That should give 14, not the "not found" code. I want a test that separates those two outcomes.

I'll build the case the same way the neighbouring test does. I nest "a-rather-long-directory-name" under dir_/rules until the path is at least 320 characters. Then I copy the real ktvldbq.pro from TOOLSET_BINARY_DIR/bin into that directory, so the file truly exists and only its path length can be the cause. Finally I run with DPATH set to that directory and expect 14. The 320 threshold assumes the buffer is smaller than that, so I should still check the buffer size. If the buffer is larger, the test would quietly pass through to a normal start instead.